When a preset is restored and a slot keeps the same pedal type but with different knob values, the outgoing and incoming sounds share the single pedal of that type. As a result, the outgoing sound does not play its own settings through to the end of the change: during the crossfade it picks up the incoming preset's knob values. The outgoing preset should instead be heard unbroken until the change ends, and the incoming preset should start with its own values already in place. A slot that keeps both the pedal and its knob values should keep playing the same pedal as it does today.

Today each slot holds one pedal per type, and `restoreSlots` cannot prepare a pedal that may be playing. That covers the published type and any type set in `typesInUse`. When a restore keeps a slot's type, the incoming sound takes the very pedal the outgoing sound plays. Its knob values only arrive as pushes once the change is adopted. Through the lead this sounds right, but when the crossfade starts the one pedal glides toward the incoming values. The outgoing half of the crossfade is then no longer the old preset. The root cause is that one object is carrying two sounds.

My plan is to give every slot two copies of every pedal, with `pedals[slot][copy][type]`. I address a pedal by a `PedalId` that packs the type and the copy, using `idOf` and `typeOf`, with the copy at `id >> 4`. Per slot and type, a `currentCopy` records which copy the slot calls its own. `getPedal`, `setState` and `prepare` go through it. Everything the audio side keys by type must now be keyed by id: `preparations`, `preparedSeen`, `followSlot`'s `lost` check, `playSlot`, `playCarried` and the in-use mask, which becomes `idsInUse` via `idsOf`. `SlotHandOver` and `SlotSound` then carry ids, and their definitions still need a look. In `prepare`, the sample rate and smoothing snap must reach both copies.

A restore has to know whether a pedal already holds the requested values, and the pedal's own parameters cannot tell me that while a change or glide is still pending. So I will keep `askedKnobs` per slot and id, holding what each pedal was last asked for. It is written in `prepareHeldSlot`, in `takePushedKnobs` (which now takes the id and whether to apply), in `glideToPushedKnobs`, and in the restore fallback. `asksTheSame` compares it with the clamped settings.

`restoreSlots` then works in this order. If the published pedal is already of the type and asks the same, nothing happens. This is how a second restore of the same preset stays put. Next, if the pedal the audio thread follows has the type and the same values, I make it current and republish it. To know which pedal that is, the audio thread stores `followedIds` whenever it adopts a publish. Otherwise `preparablePedal` looks for a copy that is neither in `idsInUse` nor the last published one, trying the current copy before its twin. The free copy is then prepared with `awaitsChain`.

Type 0 always returns id 0, since there is nothing to prepare. If both copies are busy, which happens when each sound of an ongoing change holds one, I fall back to the old behaviour on the incoming copy only. It is published, and its readable knob values and asked values are set so that the pushes bring the values in. `switchSlot` uses the same search but cannot wait for a chain, so when nothing is free it prepares the slot's own copy, which drops out while it is prepared. I also store `selectedType` up front on every path.

The existing test that expected the kept booster to take new knobs at the crossfade now describes the wrong thing, so I will split it. The first new test restores the booster with other values. After the restore the slot awaits the chain, and `getPedal(0, 10)` is a different object holding 0.2 while the old one still holds 0.9. The outgoing sound must then be bit-identical to steady through lead plus fade, and the incoming sound must differ from the start. The second test restores with the same 0.9 value, so the same pedal plays on and no chain is awaited. A knob the host moves inside the lead should still arrive when the crossfade starts.